Windows opened by the program currently show the desktop's generic icon in the taskbar and title bar. The program should be able to give one RGBA picture at startup and have every window opened afterwards carry it, so the application is recognisable.

The SDL-backed platform layer covers titles, position, maximize and minimize, but it has no way to put an icon on a window. The window library opens windows through the platform layer, so icon support has to start at that level. I'll have the platform call take a width, height and pointer to top-down RGBA bytes. It wraps those pixels in a borrowed SDL_Surface using SDL_PIXELFORMAT_RGBA32 with a pitch of width*4, calls SDL_SetWindowIcon, and frees the surface right away, on the understanding that SDL copies the pixels into the window. The call refuses a null window, null pixels, or a non-positive width or height. In that case it returns false and leaves the window unchanged.

SDL doesn't offer a simple way to read an icon back, so PlatWindow keeps the last accepted icon and a getter returns it, or all zeros if none was set. The window library keeps a program-wide pointer and applies it in win_open, before the window is shown. A test should check three things. A window opened before any icon is set has none. Dynamic and hidden windows opened afterwards report the same pixel pointer and size. Empty or null pictures are rejected and leave the stored icon as it was.